Every processed row of the offline integration queue has its status written back through a statement built fresh, with the row ID pasted into the SQL text. A batch therefore parses one statement per row. The write-back should reuse a single prepared statement for the whole cycle, with the ID bound as a parameter.

Today AtualizaRegistro builds a TFilaintegofflineDAO on vConexao and calls AtualizaStatus with the filter string " ID = " plus IntToStr of the row's Id. Each call produces distinct SQL text, so the server prepares a new statement for every row of the batch. I want to keep one TSQLQuery per cycle in a new member, vQryStatus, created lazily on first use. The DAO then gets a method that binds the ID and executes on that query. This keeps the existing DAO call pattern instead of hand-writing the UPDATE in the thread. The try/catch stays, so a failure is still logged and returns false.

LiberaRecursos has to reset vQryStatus next to vQryExecute, so the query never outlives the connection or carries into the next cycle. The header comments need updating too. The DAO method itself has to be written, and it probably should not re-prepare when the query is already prepared. A test should check that several rows in one cycle all get the correct STATUS, DATA_EXECUCAO and MSG_ERRO, with each update reaching only its own ID. It should also check that a new cycle after LiberaRecursos still works.